The game already works out a suggested move, but players have no way to ask for it. Add a hint command to the help menu. It shows the suggestion in the status bar and moves the keyboard selection onto the suggested card. It should be offered only while it is the player's turn and nothing else is running.

The form already has a help menu that holds the rules and the about box. It already keeps panel 2 of the status bar up to date through frissSugo, and kivalasztasMutatasa places the keyboard selection. A hint routine and its text formatter, tippSzoveg, exist elsewhere. I add a menu action, tipp, to the form next to jatekszabaly, along with a tipp_Click handler. The handler writes the hint text into panel 2 and moves the selection onto the hinted card. Reusing panel 2 and the existing selection logic avoids a dialog and keeps the hint readable from the keyboard.

The action must be disabled unless the player is to move and nothing is in progress. A one-time setup would go stale, so I make a small tippElerheto helper. I call it at the end of frissSugo, which runs after every state change, so the enabled state always follows whose move it is. The monkey test should start pressing H on the table. The wording test should cover combined announcements and the follow-card case under the existing bool parameter.